When two sessions open the same book at the same time and both find the schema out of date, each applies the pending migrations. A migration must run exactly once, so the second session can fail or damage the book. Concurrent opens should upgrade the schema only once.

Today upgradeSchema reads the schema version before it calls inTransaction, then loops from that value over the migrationNames list and runs each script through executeScript. That version value is stale once the transaction begins. Another session may have taken the writers' lock first and applied the same migrations, and then this session replays them. That is the race I need to close. Doing the check only before the transaction can't fix it. The version has to be read again inside the transaction, after the write lock is held. If that read fails, I return its error. If the version already meets `current`, I return success and skip the loop. Otherwise the loop starts from the freshly read version.

I probably keep the earlier read outside the transaction as a cheap way out when nothing needs doing. Whether inTransaction actually takes the writers' lock at its start on each backend still needs a look, because the fix depends on it. A test should open two connections at an old version and upgrade both. It should check that every migration applies once and that both calls succeed.